EncodeFileEx turns down type 6 (KODRA_YENC) and creates no file, so yEnc is only reachable through KodraEncodeFile. Callers want EncodeFileEx with type 6, and flags 0 or 1, to write a single-part yEnc section as the body of a MIME part with "application/octet-stream" and "8bit". Types 1 to 5 must behave exactly as before. Separately, a standalone part written without a boundary should not begin with a stray line end.

Today kTypeWords has five rows, indexed by type minus one, and writePartHeader always begins with "\r\n". That line end closes the delimiter line that comes before a part. For yEnc I add a sixth row, "8bit" with "application/octet-stream", because yEnc lines are 8-bit text and fit no 7-bit transfer encoding. The standard-layout signature row stays unchanged, which is enough for the body to be carried as 8bit. I keep the table rather than special-casing type 6 in the header code, so the rest of writePartHeader treats yEnc like any other type.

A part written with no boundary has no delimiter line before it, so the leading "\r\n" would be a blank first line. I add a delimited parameter that defaults to true, which keeps existing callers unchanged. The caller passes boundary != nullptr, and only then does the header start with CR LF. Other code changes with this: writeBody needs a type-6 branch, the type bound and the header comment move from 5 to 6, and the refusal tests move from 6 to 7. Tests should check that type 6 with flags 0 and 1 writes an "8bit" header and a =ybegin/=yend body. They should also check that type 7 and yEnc with flags 2 create no file, and that a standalone part starts directly with the signature.